The notation panel shows only a bare game. It lists the players, event, site, date, round and result, then the main-line moves in numbered rows. Everything else a PGN carries is dropped: Elo ratings, the opening and other tags, the opening comment, comments after moves, NAG glyphs, clock and evaluation marks, and variations. Annotated games are where the panel matters most, so it should show all of this. Comments and variations should break the main line at the move they follow, with nested variations indented. Users should be able to click into a variation and have that position highlighted.

Today BuildNotation takes the game and an unsigned `current` move count. It writes the players as "White – Black" with no Elo. Below that come the event, a combined site/date/round line and the result sign. Then a "Start" link at position 0, and the main line laid out as three-cell move rows: a number (with "..." when Black moves first), White's move and Black's move. Each move run's link equals its position, and the one equal to `current` is styled kCurrentMove. The figurine substitution is a local helper in this file. Nothing here can express a position inside a variation, and CNotationGame has no annotations to draw from.

The header needs four changes. The Elo goes beside each player's name, and the opening and a line of other tags join the event and the place line. A note about missing annotations goes under the result, and the tree's main-line opening comments as kComment paragraphs go above "Start". I'll fold event, place, opening and other tags into one loop that emits a kHeader paragraph for each non-empty string. That keeps the order event, place, opening, other tags, and avoids four nearly identical if-blocks. Local `place` has to become `where`, because the new parameter takes that name.

The highlighted position is no longer a plain move count. It is either the main line after `moves` moves, or tree move `variationMove` when that is not CAnnotatedGame::kNone. So the signature takes a CNotationPlace. "Start" is current only when both say start: no variation move and zero moves. Existing callers that passed an unsigned can pass `{n}`, which leaves variationMove at kNone.

For the move body there are two layouts. Without an annotated tree, the old side-by-side rows are still right, so I'll move that loop into a file-local AppendPlainMoves that takes `place.moves` as the current position. Its output stays exactly as before. With a tree, the main line has to break at each comment or variation, and variations nest by depth with their own link range from kVariationLinkBase. That is a separate walk, so it goes into its own unit, AppendAnnotatedMoves in NotationLines. WithFigurines moves there as well, since both layouts need it. I could have forced annotations through the row loop, but interleaving paragraphs and indentation there would tangle the plain case that already works.

Edge cases follow. A game with a tree but no comments should still produce rows. A Black-first set-up position must keep "41..." numbering in the plain path. Renumbering after an interruption is the annotated path's job. Empty Elo must leave the bare name. The tree pointer may be null, so both the preamble-comment loop and the dispatch to AppendAnnotatedMoves are guarded by it.

Elsewhere, the shell has to track the variation move, clear it on stop and at the last-move step, and return to the main line before playback. It also needs to read annotations on a worker and route Left/Right while in a variation. Tests should do three things. First, keep the existing row, figurine and "Start" checks with `{1}` and `{0}`. Second, add a full annotated PGN case checking the Elo, opening and tag header lines and the preamble above "Start". They should also check comments and glyphs beside their moves and indented nested variations. Third, check that variation links sit at or above kVariationLinkBase while main-line links stay below it.